The test support code has two copies of the controller request-length table. One sits in SimController's parser and the other is ThreadController's static helper, which the tests also use to split captured traffic into commands. They can drift apart, and then the simulated controller and the tests would frame the same byte stream differently. One shared definition is wanted, so that every consumer agrees on request lengths.

SimController::parse has its own switch that maps each leading byte to a length. Most codes have a fixed length. 0xEB needs its third byte before it can be sized, and is 3 plus that count. The group reads take 7 bytes. An unknown byte goes to `unknown` and the parser skips one byte. ThreadController::requestLength encodes the same table but returns 0 for "starts no command" and -1 for EB. Its group-read range is written inline as 0xD7..0xDB, while SimController calls isGroupRead, so I need to check that those two agree before I merge them.

I'll move the function into a shared header under kt::test and drop it from ThreadController. The test file then calls it directly. The parser keeps its own handling. A result of 0 still takes the unknown-byte path. A negative result waits until at least 3 bytes are pending and then reads the count. Any other result waits for the full length. A test should check that parse still frames EB with counts of zero and above, still frames group reads at 7 bytes, and still steps over unknown bytes one at a time.